Today group and link compare a single name per record. That is weak for people: two records of the same person differ in how the given names and surname are split over fields, and other fields such as a date of birth or a postcode could confirm or refute a pair but are ignored. We want a person-matching mode in which several name fields make up one name. Other fields weigh for or against a pair, with a fitted probability and a threshold deciding matches. An optional column explains each comparison, and link can pair each record at most once. The mode should be reachable from the command line and described in the help.

Right now the option table handles `--field` through `setField`, which splits its value at commas and pushes each piece onto `o.fields`. Group and link then match on one name per record. There is no way to name B's fields separately from A's, no fields that carry evidence, and no probability or threshold. The matching code in the other files is being split out so that `runGroup` and `runLink` can hand off to person matching when `wantsPersonMatching(context.options)` holds. Those commands probably need the options to say so.

The comma splitting in `setField` is exactly what the new list options need, so I pull it out into `splitAtCommas(value, vector*)`. `setField` keeps its behaviour on top of it, and `setFieldB` and `setWith` fill `o.fieldsB` and `o.with`. I could copy the loop three times, but one helper keeps the empty-piece and trailing-comma behaviour the same everywhere. A value like "a,,b" still gives an empty middle entry, as it does today. Whether the empty piece is rejected is probably decided later, where fields are resolved, and that needs a look.

Person mode is implied rather than demanded. `--with`, `--field-b`, `--threshold`, `--explain` and `--one-to-one` each set `o.person = true`, and `--person` exists for when only `--field` names several name words. That way a user who asks for evidence fields does not also have to remember a mode switch. `--threshold` stores the raw string in `o.threshold`. I am not parsing it into a number here because the setters follow the same style as `--key` and `--limit`, whose values are read by the matching. The range 0 to 1 and the default 0.5 have to be checked there, with a clear problem message.

Scope matters in the table. `--field-b` and `--one-to-one` only make sense with two files, so they get `COMMAND_LINK`. `--person`, `--with`, `--threshold` and `--explain` get `MATCHING`, so group takes them too. The help text for `--person` points to a "Matching people" section. `commandHelp` appends `kPersonHelp` for every command but map, so that section has to exist in the person command's header. `Options` needs the new members `fieldsB`, `with`, `person`, `threshold`, `explain` and `oneToOne`.

Tests should check a few things. Each implying option sets `person`. `--field-b x,y` fills `fieldsB` in order. `--with` splits the same way as `--field`. `--one-to-one` and `--field-b` are refused for group. Plain `--field` does not switch to person mode. A threshold outside 0 to 1, or one that is not a number, is reported rather than accepted.